When a job is aborted by SIGPIPE, its page spool files are cleaned up by reaching into the running job. The program that hosts the job should instead be told each spool file's path when it is made and before it is removed, so it can track and clean up the files itself on abort.

Right now `PageSpool` takes only a directory. `create` marks the slot as on disk, updates `highestSlot_` and returns the fd without telling anyone. `remove` clears `onDisk` and deletes the file silently. So the signal code keeps a pointer to the whole `zeru::Job` and calls into it from the handler. I want the spool to report its files outward. I'll add two optional `std::function` hooks to the constructor, both defaulting to empty so existing callers don't change. `made` fires once the slot is marked on disk and passes `s->name`, which stays valid until removal. `removing` fires before `::remove`, so a listener drops the path while the file still exists.

`removing` only fires when `onDisk.exchange(false)` succeeds, so a second remove stays silent. It is not called from `removeAllFromSignal`, because invoking a `std::function` there would not be async-signal-safe. I still need to check whether the destructor and `removeAll` go through `remove` and therefore notify. The hooks also have to be threaded through `JobServices` and the job events, and the signal file has to store a table of spool files instead of a job pointer. Tests should confirm one `made` per create with the right slot and path, one `removing` per file before it is deleted, nothing on a repeat remove, and normal behaviour when no hooks are given.